The 2D layer view of a large device is slow under a software renderer. The renderer pays for every quad and every outline segment. Rows that run across many columns in one material should draw with far fewer primitives. The picture must stay exactly the same.

Today the flat layer batch draws its quads with one vertex array. The only indexed path, DrawLineIndicesInRuns, is fixed to GL_LINES and flushes after each run of whole segments. To merge side-by-side faces of a row into one quad, the batch needs to draw quads from an index list that can point at corners of different layers. Plain arrays in sequence can't do that. So I'm making the run-splitting loop take a mode, and DrawIndicesInRuns serves both GL_QUADS and GL_LINES. DrawLineIndicesInRuns stays as a thin wrapper, so existing callers are untouched.

Runs must hold whole primitives. kRunVertices must therefore be a multiple of four as well as two, and that still needs checking. The header comment has to describe both modes.

Tests should compare a batched, joined drawing against drawing one layer at a time, over random row-like devices, and require zero differing pixels.